After a lesson is renamed and another is deleted, refilling the lesson list writes to the database, storing a search switch along the way. Filling the list should write nothing, because another program may hold the database file at the same time.

Right now listSentences sets filling_ to true, rebuilds the sentence table and then sets filling_ back to false without condition. It is also called while the lesson list is being filled, because the lesson selection changes during that fill. So the nested call clears filling_ before the outer lesson fill is done. After that, the rest of the lesson rows look like user edits, and probably the handler for item changes writes a search switch back. The fix is to remember the old value of filling_ at entry and put that value back at exit, so a nested call leaves the outer fill's flag alone. A counter or a scoped guard would also work, but saving one bool matches the flag that already exists. The failed read is reported only after filling_ has been put back, so that path needs no change.

A test should rename a lesson, delete another, then select a lesson. A second read-only connection reads PRAGMA data_version. The delete must change the version, and the refill that follows must leave it unchanged.